Window placements read back from project files or settings are used as stored, so garbage or extreme integers (for example near the int32 limits) overflow Qt's edge arithmetic. The result is nonsensical or broken window geometry. Any four stored integers should produce a rectangle a window system can actually show, for every form and the main window.

Today TBaseForm::LoadHead and LoadSettings pass the four stored integers straight into QRect, and the mount form does the same through setGeometry. The main window does it through move and resize. QRect keeps its right and bottom edges as left+width-1 in int, so something like left = kMax-5 with width = kMax wraps around. A file is untrusted input, and so is an ini a user has edited. The mount form's only guard is a range check on width and height before applying the project geometry; it doesn't bound left or top and isn't applied on the settings path.

I want one shared helper header that every loader includes. It should hold a rectangle builder plus separate coordinate and extent clamps, for the main window's split move/resize calls. That keeps the behaviour the same everywhere, where per-site checks would drift apart. The clamps bound coordinates to ±32767 and extents to 0..32767, so a negative width comes out as zero. A test should drive both the stream head and the ini template path with normal values, with int32 max and min, and with large arbitrary values. It should check that ordinary rectangles pass through unchanged and that extreme ones land on those bounds.